Whole numbers typed or stored as text are read in several places with hand-written parsing. Each place behaves a little differently about blanks, a leading "+", and overflow. The company-selection step in the login flow is one of them. All of these should use one shared integer reader so they behave the same way.

Right now TClassLogin::Registrar takes the first six characters of the chosen line, reads them with platform::format::parseInt, and falls back to 0. A zero triggers the "Nenhuma Empresa Selecionada" error. Across the project the same job is done differently. The session code has its own inteiroTexto, which accepts a '+'. TFrame1::selectCompany trims blanks and tabs and calls from_chars. The escpos readInteger trims and parses into an int. FirstRow::whole goes through parseInt. Because the readers differ, the same text can be accepted in one place and rejected in another. I'm moving the whole-number reader into platform/text/numbers.h as parseWhole, templated on the integer type, and retiring parseInt from the format header.

In this file the change is just the include plus swapping the call. The 0 fallback and the check against zero stay as they are. Other callers of parseInt still need checking before the declaration is removed. Tests should cover a padded code like " 12 ", a line shorter than six characters, non-numeric text, and text that overflows. Each should land on the expected company or on the error.